Creating the web page reports failure differently from the rest of the program. It returns a null page plus an optional out-parameter string for the reason. Printing already reports a result or why there is none. The web page should report failure the same way, so callers handle both alike.

Today createWebPage loads the engine and checks the engine's factory. If the factory is missing, it writes e.error into an optional QString* reason and returns nullptr. Otherwise it returns a unique_ptr built by the factory. Callers have to declare a QString beforehand and remember to pass it, or they lose the message. The printing procedures are moving to a generic result that pairs an Esito with a value: EsitoStampa becomes EsitoCon<PrintedDocument>. That result can be built straight from Esito::fallito, or from {Esito::fatto(), value}. I'll return EsitoCon<std::unique_ptr<WebPage>> rather than keeping the out-parameter, so the failure text always travels with the result.

The header needs common/esito.h and an updated comment. brow::creaPagina moves the value into page_ and takes the label text from esito.testo. It still branches on page_ being null. The test should assert ok() and report esito.testo on failure. It should also check that a second page succeeds with a non-null value.